When a caller's value goes into a URL path segment, a space is written as "+". In a path, "+" means a literal plus sign, so servers read "BTC USDT" as "BTC+USDT". Paths should carry spaces as %20, and a literal plus must stay distinguishable from a space.

Today path_segment form-encodes the caller's value. That keeps "/", "?", "#" and "%" inside the segment as %2F, %3F, %23 and %25. But form encoding writes a space as "+". That is only right in a query string. In a path, "+" is a literal plus. So a KuCoin mark-price symbol "BTC USDT" goes out as /mark-price/BTC+USDT/current. An order id "a b/c" goes out as a+b%2Fc, and the server would read those as a different value. I will leave form_encode alone, because query strings still rely on it. Instead, path_segment will emit %20 for a space. Its header comment needs to say that.

A literal "+" in a value must also be escaped as %2B, so it cannot be confused with a space. The http request test should cover both "a b" → a%20b and "a+b" → a%2Bb. The KuCoin dispatch and trade tables need their expected paths updated to %20. The "", "." and ".." rejections stay as they are.